The importer tests and the export run tests each set up the same fresh database with the shipped classifier. That covers the temp folder, the host, the API helper link and the classifier storage, and each copy also carries its own teardown. The benchmark does the same setup by hand again. When one copy changes, the others drift. I want one shared fixture for the tests so they stay in step.

Today ImporterTest derives from ::testing::Test. Its SetUp creates a TZemisHost at db.zdb in the temp folder, links FHelper to the host application, and loads DEFAULT_CLASSIFIER into a TMetaObjectStorage. Build() runs TZemisClassifierBuilder only when a test asks for it, and TearDown releases the storage, unlinks the helper and resets the host, in that order. ExportRunTest has nearly the same code, except it builds the classifier inside SetUp. I'm moving this into a common base, TGmlDbTest, in its own header. That base keeps FFiles, FHost, FHelper and FStorage, plus Classes() and an optional Build(). That matches the importer, which needs an unbuilt classifier for some tests. The export fixture can then call TGmlDbTest::SetUp() and Build() before making its out folder.

The order in TearDown matters. Storage has to go before the helper is unlinked, and the host has to go last. The base must keep that order. Member order also matters: FFiles should be declared before the host, so the temp directory outlives the database. ImporterTest keeps its own FErrors and its helpers, such as LayerClass. Those helpers use the inherited members through the protected interface. The existing tests should pass unchanged, since the behaviour is meant to stay the same. The benchmark probably gets a similar helper on its side, but it lives outside the test tree.